The interchange dialog and its menu binding expose their widgets and menu actions as public members. Tests and other callers reach straight into cmbFormat, edtPath, rbAll, btnOk, mmFileImport and the rest. This ties them to the class layout instead of the control names the dialog's design already uses, and anyone can rewire the controls from outside. The controls and menu items should become internal. Outside code should read choices through the dialog's methods or find controls by their object names. Only the runDialog hook should stay public for tests.

Right now InterchangeDialog declares its combo box, line edit, browse button, the two export-only radio buttons and the OK/Cancel buttons in the public section. It already offers path() and selectedOnly() for reading the user's choices. InterchangeBinding likewise keeps its three QActions public, along with importClick, exportClick and copyProntoClick. The tests use these members directly, for example d.cmbFormat or w->interchange().mmFileImport->trigger(). Other tests already look up some controls by name with a control<T>(widget, "name") helper, such as the grid sGrid, but the ComDialog tests also reach straight into dlg.cmbPort and its siblings, so this dialog is not the only exception.

My plan is to move the widget pointers below private in the dialog and comment that they carry the design's object names. The binding's actions and click handlers move to private too. runDialog stays public because tests must replace it to work the dialog before it returns. I am not adding accessors for each widget, because that would keep the same coupling under another name. Lookup by object name already works, as long as each widget and action really has setObjectName applied; I still need to check that, especially for mmFileImport, mmFileExport and ppCopyPronto. rbSelected and rbAll exist only in export mode and default to nullptr, so a lookup in import mode finds nothing. Tests must only ask for them on export.

Every test that touches these members has to switch to control<...>(d, "cmbFormat") and similar. For the actions it becomes control<QAction>(*w, "mmFileImport"), and the ComDialog tests probably get a small struct of looked-up pointers in the same way. The tests should confirm that each lookup finds a control, that import and export still run end to end, and that the menu order and labels stay the same.